The "Stack frames" tab has no way to express the rating and alignment choices users want. Today only the whole-integer Move search places frames. There is no sharpness-based rating, no option to keep only the best share of frames, no brightness normalisation when comparing areas, and no coarse whole-frame pre-alignment. Fractional shifts with interpolated placement are also missing. The stored settings need to carry these choices, so the tab, the run and saved configurations can use them. Everything must default to off so existing stacking behaves exactly as before.

The stack-frames settings record holds Basis, AreaSize and Zoom as small unsigned codes, and nothing else. The spin-range table has entries for output sizes, percentages, UMA strength and DEC iterations, but none for a "keep the best" share. The new "Rating and refinement" group needs somewhere to store its state. So I extend TStackFramesSettings with a Rating code, a KeepBest percentage, and three booleans: NormaliseBrightness, CoarseAlign and SubPixel. I also add an Interpolation code. I follow the existing style of std::uint8_t codes with comments. Next to the record I add small named-constant namespaces, FrameRating and FrameInterpolation, so callers never compare against bare 0 and 1.

The defaults matter most. Every new choice must leave stacking unchanged, so Rating is 0, meaning the quality index, and KeepBest is 0, which keeps every frame. The three booleans are false. KeepBestRange runs from 1 to 100 with step 1. That makes 0 a sentinel outside the spin range, so whatever drives the spin box has to treat 0 as "off" and not clamp it to 1. That code still needs a check. Interpolation defaults to 1, bicubic. It is only consulted when SubPixel is on, so the default cannot change results.

Elsewhere, CalculateRun sets combine.Placement only when SubPixel is set, mapping Bilinear and Bicubic to the resampler. StackFramesReset clears each frame's SubShift along with Shift. Whatever reads and writes saved settings probably needs the new fields added, with missing keys falling back to these defaults. Tests should pin two things: a default-constructed record gives the same stack as before, and both interpolation values map to the right Resampling only when SubPixel is enabled.